The fuzz harness sources have drifted from the project's formatter style. They use a narrower line width than the rest of the code, so multi-line FUZZ_CHECK calls and the macro body are wrapped early. I want them reformatted to the current width, with no change in behaviour, so that formatter checks pass and later edits stay clean.

Right now the linear-system harness wraps its FUZZ_CHECK call across three lines. The condition ties n > 0 to the sizes of a and b, and it is split in the middle of the && chain. The formula-weight harness breaks its format arguments early in the same way. The macro definition in the shared header also breaks the first fprintf and pads its backslashes to a narrower column. All of this fits a shorter line limit than the one the formatter now applies. Only whitespace and line breaks differ, so I'll run the formatter rather than edit by hand.

Under the wider limit, the condition in the linear-system harness still doesn't fit on the opening line. The formatter puts it on one line under an open FUZZ_CHECK( and the message arguments on the next. In the macro, the backslashes have to line up again at the new column. Tokens stay the same, so expansion, the abort path and the messages stay the same. No test is needed beyond confirming that the harnesses still build and that a formatter check reports no differences.